The Glow request reader accepts a connection whose sources, target or operation cannot be read, and quietly fills in defaults. An empty source list or an Absolute operation then changes a route nobody asked to change. Such requests should be refused, with a reason given.

Today, `connection` rejects a connection only when its target is missing or is not an integer. If the sources field is not a RELATIVE-OID, `relativeOid(...).value_or(GlowPath{})` turns it into an empty path. If the operation cannot be read, or is an integer other than 1 or 2, it falls through to `GlowOperation::Absolute`. A malformed connection therefore becomes an absolute route with no sources, which probably disconnects everything on that target. I keep a single `readable` flag that each field narrows. The operation must be an integer from 0 to 2 before I cast it, and the target stays optional until the end. I refuse the connection with a `fail` message, not a silent nullopt, so `why` is filled in. This matches what the test's `EXPECT_FALSE(why.empty())` expects.

For the test, I add a full Glow message to `messagesThatAreNotGlowAreRefused`. It holds one connection with a valid target 0, sources encoded as INTEGER 2 instead of a RELATIVE-OID, and no operation. That pins down the sources case alone, and it checks that the reader refuses the message and explains why. Operation values outside 0 to 2 would also deserve their own case.